Date fields such as the check date are shown as "yy-mm-dd", but they are display-only. Typing a new date is accepted and then ignored, so the user cannot set that date from the workspace. Editing a date field should write the three numbers into the module and keep the module's other bytes unchanged. Malformed text should be refused and should leave the stored value as it was.

Right now the kFormats table pairs kFmtDateBytes with rDateBytes for rendering but gives it a null parser. That makes it one of the display-only formats: parseText accepts anything and changes nothing, and formatParses reports false. The rendered text is three numbers joined by "-". They come from bytes 0, 2 and 4. The odd bytes belong to the module, so a parser has to put each number back into its even byte and leave bytes 1, 3 and 5 as they arrived. Writing all six bytes from the text would overwrite the module's data. Each field is a full byte, so I accept 0..255 rather than checking month or day ranges. I stop accumulating once a value passes 255, which also keeps a long digit run from overflowing. I allow leading and trailing spaces through skipSpace. Each field needs at least one digit. A missing dash, a fourth field, a sign, a slash or empty text fails. I parse into a temporary array first and only touch raw after the whole text has passed, so a bad text changes nothing.

The tests need updating to match. kFmtDateBytes comes out of the display-only list. Round trips such as "26-12-07" and "255-00-100" should pass, and malformed texts should leave the 0xA5 bytes untouched. One test should check that the bytes between the numbers survive, and that " 26-12-7 " renders back as "26-12-07". A submit test should show the three words reaching the module with the module's low bytes kept.